Animated GIFs in the skin, such as the spinner at Recognition\picRec.gif, show up as a still picture. The paint manager decodes only the first frame and throws the rest of the animation away. I want an animated picture to play wherever it is drawn, at the speed stored in the file, and to go on looking the same in every window that shows it. When nothing animated is on screen, the window should do no extra work. Still pictures must keep drawing exactly as they do now.

Right now DecodeImage opens the bytes as a Gdiplus::Bitmap and draws the active frame once into a new PixelFormat32bppPARGB bitmap. It stores that bitmap in TImageInfo::bitmap along with the width and height. The time dimension is never looked at, so a GIF keeps only its first frame. Every cleanup path frees a picture by deleting bitmap directly: ImageCache::Clear, the CPaintManagerUI destructor and RemoveImage. Nothing in the manager schedules a repaint over time.

I'll keep the single decode pass and turn it into a loop over frames. I take GetFrameCount on FrameDimensionTime, with a minimum of 1, and call SelectActiveFrame only when the count is above one. Each frame is copied through the same premultiplied conversion, which I'll pull out into a helper so still and animated pictures share one code path. The frames go into a new frames vector on TImageInfo, and bitmap points at the first one. That way every reader that only knows about bitmap keeps working unchanged. A failed select or copy stops the loop. If no frame made it, the decode fails, which matches the old failure rule.

Timing comes from PropertyTagFrameDelay, which is in hundredths of a second. I'll read only the first entry and use it for every frame, instead of keeping a delay per frame. That is simpler, and the renderer can then pick a frame as GetTickCount64 divided by the delay, modulo the frame count. With a clock-based pick, every window that shares a cached skin picture shows the same frame without any per-image state. This matters because skin images live in a process-wide cache, so per-image playback state would be shared and awkward to advance. The property can be missing or shorter than a ULONG, so I fall back to a default of 100 ms. The result has a floor of 20 ms so that a zero delay cannot cause a busy repaint. Still pictures get a frameDelay of 0.

Since bitmap is now an alias into frames, deleting bitmap would leak the other frames, or, with a naive loop, delete the first one twice. So every place that frees a picture has to go through a single FreeImage. It deletes each frame, clears the vector and nulls bitmap. ImageCache::Clear is defined before the helper, so it needs a forward declaration.

For repainting I'd rather not give each control its own timer. The renderer will report the clipped rectangle it drew through NoteAnimation. The manager collects those rectangles and starts one timer at the shortest delay if none is running. On WM_TIMER it swaps the list out and invalidates each area. Areas that get painted again report themselves again. When a tick finds the list empty, the timer is killed, so a hidden or removed animation costs nothing after one idle tick. The timer id should sit above the ids the program's windows use for their own timers. Any other WM_TIMER still returns false so the window keeps its own timers. NoteAnimation starts no timer before the manager has an hwnd.

A test should load picRec.gif through the manager and check that it has 12 frames, that bitmap is frames.front(), and that frameDelay is 80. It should also check that a PNG such as Main\unHead.png has exactly one frame and a delay of 0, which shows that still images pass through unchanged.